The main window class does too much on its own. It reacts to saved and renamed server files and refreshes the favourites and most-recently-used lists. It also keeps the last-used menu and the password carry-over in step when a file is renamed. On top of that it loads and saves the settings files. All of this lives in the same object that builds the UI, which makes the window hard to follow and hard to test. The server command wiring should route these reactions to dedicated owners. The visible behaviour after a save, rename, delete or refused change must stay exactly as it is today.

Right now WireServers connects ServerCommands' signals to members of TFormMain. elementSaved goes to ServerFileChanged, which looks the path up in m_catalogue, tells m_overview that the row changed and calls SetServerListCaption. elementRenamed goes to ServerRenamed. It renames the entry in both list panels, rewrites matching paths in m_settings.LastUsed, carries the password across, refreshes the last-used menu and the caption, and tells m_serverSettings about the rename. elementDeleted runs LinkFavorites, FillMRUList and SetMRUCaptions in a lambda. changeRefused queues a call to ApplyCatalogueChange. Each of these is list, settings or catalogue bookkeeping that sits on the form only because the form owns the panels.

The header is already losing those members. LinkFavorites, FillMRUList, SetServerListCaption, SetMRUCaptions, FillLastUsedMenu and the settings load/save functions go away. The constructor builds ServerLists, SettingsFiles and a CatalogueFollower from the panels and hands them the catalogue, settings and PasswordKeeper. So this file has to point at those owners. Saved files go to the follower's fileChanged, renames to followRename, and deletes to ServerLists::showAll. I pick the follower for save and rename rather than the lists object because a rename touches the lists, the last-used settings, the passwords and the settings panel together. The follower is the one holding references to all of them. The ServerRenamed and ServerFileChanged bodies leave this file, and followRename and fileChanged probably take over what they did. Before relying on that I still need to check whether followRename really carries the password. pathMoved already reaches PasswordKeeper::carry on its own, so I should look at whether a rename also emits pathMoved. If it does, a second carry may be redundant.

For changeRefused I keep Qt::QueuedConnection and still call m_follower->applyChange() through a lambda capturing this. The context object becomes m_follower, though, so the queued call is dropped if the follower is gone, not the form. The deferral matters for the same reason it did before. The refusal arrives from inside a command, and the catalogue should not be rebuilt underneath it.

The elementsEdited → reshow, pathMoved, filesDeleted and logged connections stay as they are. saveShownServer and editSelectedServers do not change. I need the new includes for CatalogueFollower, ServerLists and SettingsFiles. I also have to make sure the destructor's disconnect list covers the new receivers. The DockPanelServer to m_lists disconnect is already added there. I should check whether signals from ServerCommands to the follower and lists need the same treatment during teardown.

A test should drive ServerCommands signals against a constructed form. After a rename, both list panels and LastUsed should show the new file name, the password should be found under the new path, and the settings panel should show the renamed element. After a save, the overview row should update. After a delete, the favourites and MRU lists should be refilled. A refused change should apply the catalogue change only after the event loop turns, not synchronously.